In batch mode, the program keeps analysing files after standard output fails, for example on a full disk. It only notices at the very end and returns status 2, with no message naming which report failed or why. Also, the batch and single-input paths each keep their own copy of how every mode's report is written, so the two can drift apart. Batch output should stop at the first failed write, with a message naming the file and the system's reason. Both paths should share one definition of each mode's report.

Today `Analyse` in the batch code has its own switch over `TMode`: a summary line prefixed with the name, JSON folded into one line by `JsonLine`, the two node-limit refusals for `--tree` with status 3, check problems turned into status 1, DOT, and the matrix with its `length_error` turned into status 2. The single-input `WriteReport` in the main file has a second switch with the same node-limit messages and the same exit statuses, written as local constants. Any change to one mode's wording or limits has to be made twice. I want one function that writes a mode's report to an output stream and a message to an error stream, and returns the status. It takes a small description of the input: the name used in messages, the name used in the report's own lines, and whether it is batched. Then `Analyse` only builds the streams, calls it with `{Name, Name, true}`, and moves the two strings into the report.

To make that possible, the exit status constants and `TReportOptions`/`TMode` move to a shared header. The standard-output streambuf that records errno also moves into its own header, so the batch can use it. The main file then loses its includes of the check, export and report headers. I still need to look at how the main file's status names map onto the shared ones, since the over-limit status is now named more generally. I also need to check that `--full-text` is still refused for batches with the arguments. The old batch switch skipped it silently.

The second problem is in `RunBatch`. It writes each finished report in order, then adds `batch.size()` to `written`, and only at the very end flushes and returns 2 if the stream failed. On a full disk every later report fails too, yet the workers go on reading and analysing every remaining file. I flush after each report instead. On failure I print a message naming `files[written]` and `strerror` of the errno kept by the output buffer. I set `next` to `files.size()` so workers take no more files, join them, and return `Failed`. Because of that, `written` has to advance one report at a time, so that it names the right file when the flush fails. The final flush disappears, and the function just returns `status`.

A few edge cases need care. The flush after each report costs a write(2) call per file, which seems acceptable next to analysing the file. Workers already in the middle of a file still finish before the join, which is fine. I should check that `next` is read by the workers in a way that makes this store visible to them, either atomically or under the same lock. A report's error text is still written to `Err` before the flush, so a file's own message is not lost.

Tests should pin down a few things. A batch writing to a full device, such as /dev/full where available, exits 2 with one message naming the first file and the system's reason, and does not go on to later files. The per-mode batch output stays the same as before. The single-input and batch node-limit messages and statuses are the same.